The archive window only shows a table of measurements. Users cannot see how a result value develops over the listed measurements without exporting the data or building a report. They want a trend chart beside the table that follows the table's archive, filter and selection, so drifts and outliers are visible at a glance.

Today TArchiveWindow holds the table, its filter delay, the archive access and a row of buttons (export, report, location). Nothing in the window plots a result over time. I put the chart in a separate view class, TTrendChartView, instead of growing the window further. The window declares it as a friend, because the chart has to read the same archive access, filter and selection the table uses and should not need a new public API for each of them. The window keeps a trend_ pointer, initialised to nullptr, and exposes it through trendChart() so tests and screenshots can reach the chart. I also add a summary_ button next to the others.

The chart asks the archive its own questions, namely ResultNames and ResultPoints for a filter. Because of that, the recording test archive has to pass those calls through to the real archive without recording them, so the existing tests that count the table's queries keep their counts. One case to cover is a closed archive, where archiveOpen() is false and the chart should probably stay empty. A test should pin down that the chart follows a filter change and a selection change, and that the table's query counts do not move.